The loader can only give back the full in-memory index of the registry. Callers that want just the units, or only the units that pass some test, have to build the whole index first and then copy or pull units out of it. On large registries this keeps every unit in memory at once, even the ones the caller throws away, and extra time goes into moving tens of thousands of units around. I want the registry's units loadable without the index, either all of them or filtered, in listing order. Missing files and errors should be handled exactly as the index load handles them.

Today `load_registry` lists the registry files and loads them with `run_parallel_pass`, using `kStopAtFirstStored`. Each task writes its unit into a preallocated `std::vector<CodeUnit>` at the file's listing position, and marks a `gone` flag when the file has vanished since the listing. Afterwards the vector is compacted in place and handed to `InMemoryIndex::from_units`. Any other error fails the whole load with the first stored error. That logic is the only way in, so a caller that wants a subset still pays for materialising every unit side by side.

My plan is to pull the listing and the parallel pass out into a private helper, `load_each`. It takes a `prepare` callback, which gets the file count before any file is read, and a sink that receives each loaded unit with its listing index, on the thread that loaded it. Calling `prepare` first matters: it lets the caller size its storage before the pool starts writing, so each task touches only its own element. The not-found case simply skips the sink, which keeps the rule that a file removed after the listing is left out. Every other error still stops the load the same way, so all three entry points report the same first stored error.

On top of that helper sit two routes. For the index and for the filtered load, `load_slots` keeps one `unique_ptr<CodeUnit>` per listed file. The unit is boxed on the loading thread only if the predicate accepts it (or there is no predicate), and then the null slots are erased. A rejected unit is destroyed on the thread that loaded it, so only kept units ever coexist. The boxes also suit the index: `InMemoryIndex` will hold `unique_ptr`s, gain `from_boxed_units`, and free its units on the pool in its destructor and move assignment. That way allocation and freeing are both spread across threads instead of leaving a single-thread tail. `load_units_where` then unboxes the kept units into a plain vector.

For loading everything without the index, I don't reuse the slots. Boxing every unit and then moving tens of thousands of them into a list costs more than loading them directly into a `std::vector<CodeUnit>` at their index. So `load_all_units` keeps the old in-place shape, with a `present` flag per position and a compaction afterwards. The flag stays `std::vector<char>` rather than `vector<bool>`, because tasks on different threads write neighbouring flags, and packed bits would share storage.

A few edge cases need care. The predicate runs concurrently on pool threads and has no way to report failure, so the header must say so. The filtered and unfiltered results keep listing order because slots are indexed by listing position and compaction is stable. An empty registry just yields empty vectors. The header needs `<functional>` and `<vector>` for the new declarations, and `in_memory` must dereference its boxes wherever it reads units (`map_ids`, `remove`, `take_selected`, and a copying `units()` accessor) and box each unit in `insert`. Other users of `InMemoryIndex` internals probably need a look too.

The tests should cover two things. First, the error helper should check that the two index-free loads fail with the same message as `load_registry` for every bad-file case. Second, a listing-order test should write a few hundred units plus a `removed.json` symlink whose target is missing. It should check that `load_all_units` returns exactly the ids of the index in the same order, with the dangling one left out, and that a filter on odd final digits keeps exactly the accepted units in that order.